Saving settings fails whenever another program is reading the settings file at that moment. Some readers open the file without letting anyone delete it, and while they hold it, replacing the file is refused. Today that refusal surfaces as an error from a plain value write or from flushing an in-memory copy, even though the reader usually lets go almost at once. A save that meets such a reader should be tried again and end with the new contents on disk, not fail. Settings quietly lost or reported as errors under ordinary concurrent reading are not acceptable.

Saves here go through a temporary file beside the settings file and then replace the original. The surrounding tests show that a write needs room only beside the settings file, and that a full temporary folder costs no write. The temporary file's name probably starts with '~'. When a reader holds the settings file open with read and write sharing but not delete sharing, the replacement step is refused by the system. As far as I can tell, the current code then removes the unused temporary file and raises an Exception. The reader is usually doing nothing wrong, since that is simply how the platform's readers open files. So the failure is a timing accident, not a real error.

The fix I want is to treat that refusal as something to retry: make the save again instead of giving up. I prefer this to writing the settings in place. Writing in place would survive the reader's handle, but it gives up the all-or-nothing replacement that the temporary-file design exists for. Changing how we open files does not help either, because the handle that refuses us belongs to someone else. The retry should cover both paths that reach the replacement: TIniFile::WriteString and TMemIniFile::UpdateFile. Each save should still clean up its temporary file on every refused attempt, so a retry loop never leaves '~' files in the folder.

The edge cases need care. A reader that never lets go must not hang the writer forever, so the retry probably needs some bound, after which the original error surfaces. The test I am writing does not pin down that bound. I will need to look at where the replacement call and its error mapping live, so that only the refusal-by-sharing case is retried and genuine failures are not. A full disk or missing permissions, for example, should still fail fast.

For the test, the hard part is making the refusal happen for certain rather than by luck. I open the settings file with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, so no delete sharing. A worker thread watches the folder with ReadDirectoryChangesW for file-name changes. When it sees a removal of a name starting with '~', the trace of a refused replacement, it marks refused and closes the reader's handle, which lets the retried save through. A shared struct with atomic flags carries the handles and state between threads.

The test also has to end cleanly if the save goes through without any refusal. In that case the watcher would block forever, so after the save I set saved and write a throwaway "wake" file to produce a change notification. Then I wait on the thread and delete the wake file. Each case then asserts that MessageOf<Exception> yields "(no error)" and that refused is true. If refused is false, the reader's handle blocked nothing and the test proved nothing, so that assertion matters as much as the first one.

The cases run in order against the same file. The first writes Left=20 through TIniFile and the second writes Left=30 through TMemIniFile. A final read of "Form"/"Left" equal to "30" confirms that the last save really landed. The new test needs <atomic> for the flags.